The single-instance lock test misjudges what a player meets when the suite runs as root. In that case, mode-000 or otherwise unreadable things at the lock file's place open fine. The test then checks behaviour a real player never sees. Under root, each child case should run as an ordinary unprivileged user who owns the test folder, so the expectations match a player's experience.

The test NothingAtTheLockFilesPlaceBlocksOrLetsTwoRun puts various things at the lock path, skips cases that cannot be created (a device needs privileges), and then, in a child via ExpectChildPasses, takes an InstanceLock and expects Unusable or Taken depending on `c.stays`. When the process is root, permission bits don't stop it, so a file of mode 000 opens. The outcome then differs from what a player gets. The fix belongs in the child, after the fixtures exist, because building some of them may still need root. If root dropped privileges for the whole run, the later cases and the other tests would be affected.

So in the child I hand the whole `Folder(dir)` tree to nobody/nogroup (65534) and then drop identity. The group has to be set before the user, since after setuid root can no longer change it. I use lchown, both on the root folder and on every entry, so a symlink fixture is re-owned itself rather than its target. A non-root run does nothing. If any step fails, the child returns 5, so a failed drop shows up as a failure instead of a silently privileged pass.